The compositor rescans every normal, full-opacity sprite's alpha bytes on each frame to find which groups of pixels are fully opaque, even when the sprite has not changed. It should remember those facts about a layer's pixels between frames and only recompute them after the pixels actually change. The result must stay identical to what the plain definition draws, including when a sprite is edited and moved between frames.

Today each worker in the compositor holds an `opaque` scratch array, and `BatchRows` calls an `opaqueGroups` function per item and row to learn which 8-pixel groups are all alpha 255. That work repeats every frame. I want a cached per-layer summary, `AlphaRows`, stored on the `LayerRecord` as a shared pointer and pointed to from `DrawItem`. The hard part is invalidation. The compositor cannot tell on its own when the pixels have changed, so I add a `pixelSerial` counter and a `PixelsChanged` helper that increments it. The compositor can compare the serial against the one the cache was built from. A serial is cheaper and less fragile than hashing the pixels, and it does not depend on dirty rects, which also grow for plain moves.

`MarkDirty` calls `PixelsChanged`, which covers most writers. Some writers change pixels without needing a redraw, or before the layer is ever placed, so they must call it directly: `AllocateLayerPixels`, `NormaliseTransparentPixels`, `LoadImageIntoLayer`, `ResizeLayerImage`, and the alpha fill in `ExportLayer`. Other pixel writers probably need a check too. The header comment should state this rule. A test should draw a sprite, then make an opaque middle transparent and a soft edge opaque, move it, mark it dirty, and recompose. The canvas must then equal the reference compose of the changed scene, which shows that stale alpha facts are not reused.